The shared benchmark report prints the wrong median when the run count is even: it shows the upper of the two middle times instead of their average. That disagrees with the medians the HTTP GET and zip-extract benchmarks compute for themselves. Each of those benchmarks also keeps its own copy of the same median code. I want one correct median used everywhere, so that every benchmark's numbers can be compared.

Right now `report::operator()` sorts `times` and prints `times[times.size() / 2]` as the median and `times.back()` as the worst. With an even count, that picks the upper middle value and never averages. The bench_http_get and bench_zip_extract programs each have their own local `median` that averages correctly, so the same data can give different "medians". I'll move one averaging `median` into the bench namespace next to `time_ms`. It also needs a declaration in the timing header, which those two programs can then include and pull in with `using bench::median`, so their private copies can go.

Inside the report, `median` takes its vector by value, so I can move `times` into it. That means I compute the worst first, using `std::max_element`, in a separate statement, rather than depending on sorted order. An empty vector was already invalid before and stays a caller precondition. A test should check that {1,2,3,4} gives 2.5, that an odd count gives the middle element, and that unsorted input still reports the correct worst.